The helper that simulates a full disk by capping the file size limit is private to one test file's anonymous namespace. Other tests also need to exercise the out-of-space path, even when run as root, so the helper should be shareable across test files.

Right now TFileSizeLimit sits in an anonymous namespace inside the project-file save test. It lowers RLIMIT_FSIZE's soft limit to a chosen byte count. It also ignores SIGXFSZ, so writes past that point fail with EFBIG rather than killing the process, and the destructor restores the old limit and handler. Root ignores permission tricks, so this is how the tests reach a disk-full write failure. Because it is local, no other test can reuse it without copying it.

I'm moving the class unchanged into the shared test header, next to WriteAll, and bringing csignal and sys/resource.h with it. The source test then drops those includes and its own copy, and it probably picks the class up through the header, which still needs checking. Keeping it header-only and inline matches WriteAll. No behaviour changes. Existing save-failure tests should still pass, and they pin that a write over the cap fails cleanly without the process dying.